A page recovered after an unattended end (a signal or a desktop logout) should come back under the name of its own file. When the program folder has been copied or moved since then, a page that lived in that folder should be saved in the folder the program runs from now, not in the old one. A page that never had a file should come back as a new page, and "Speichern" should ask for a name for it.

Today the small file beside the recovery file holds one line, the document's own file name. WiederherstellungAnbieten reads that line, asks "Ungespeicherte Änderungen an <name> wiederherstellen?", and on "Ja" sets AktuelleDatei and AngezeigteDatei to it. If the program folder was moved, that name still points into the old folder. If the line is empty, the page has no usable name at all. So I will also write G.Programmordner as a second line, blanked when NachAnsi has to replace characters, the same way the document name already is.

At the next start, a name that lay inside the recorded folder gets rebased onto the current program folder. For an older file with no recorded folder, I trust the name only if it already sits inside the current folder. I compare folders with slashes normalised and any trailing slash removed. Otherwise the page becomes a new page, named from "neu" plus the recovery file's extension. The header comment must describe all this. Tests should pin down both written lines, the question text, the status bar naming the file, and that "Speichern" opens the file dialog only for a page without a name.